In the options dialog the keyboard does not behave well around the reel-speed and slot buttons. I want the arrow keys on a speed button to move to the neighbouring button and choose it, just as a click would: the stored reel speed and the "Current Speed" label update, and the focus follows. At either end the arrows stop and the end button is chosen. Other keys choose nothing. The slot buttons must ignore arrow keys and stay out of the Tab chain, because an arrow there could load another slot and lose unsaved changes.

The dialog has five speed buttons in `setspeed`, fastest first, and they map to reel speeds 60, 30, 10, 4 and 2. A click on one stores that value in `mod.record.reelSpeed` and sets `speedlab` to "Current Speed =" followed by the button's number from 1 to 5. The slot buttons in `machine` load a slot when chosen. I still need to check what the arrow keys do today. If Qt's default handling of auto-exclusive buttons is in play, an arrow can move the focus or the check without going through the same path as a click. On the speed row that could leave the record and the label out of step. On the slot row it could quietly switch to another slot.

For the speed row I will handle Left, Right, Up and Down myself. Left and Up move toward the fastest button at index 0. Right and Down move toward the slowest at index 4. The move starts from the focused button, not from the checked one, because the focus is what the user sees and the choice may be somewhere else. At an end I clamp instead of wrapping, and I still choose the end button. So Left on the fastest button chooses it even when nothing was chosen before. A new player has a stored speed of 0, which matches none of the five buttons, so there is no current choice to start from. That is one more reason to start from the focus. The choice has to go through the same path as a click, so that the record, the label and the focus all agree afterwards.

All other keys must leave everything alone: no choice, no change to `reelSpeed`, an empty label, and the focus where it was. I will test this with `Qt::Key_A` and `Qt::Key_Home`. Home is a fair candidate for a jump-to-end shortcut, and I do not want one yet.

For the slot row I will take the buttons out of the Tab chain and make them ignore the arrow keys. Binding the arrows to something that loads a slot risks losing unsaved work, and no key gain is worth that. A mouse click still works. Clicking the slot that is already chosen should leave the focus on that button, and Down or Right pressed there must not change the check or `mod.currentSlot`. Removing the buttons from Tab alone would not be enough, since a mouse click can still give them the focus.

The test for the speed row will be data-driven. Each row gives a stored speed, the button that starts with the focus, a key sequence, and the expected choice, with -1 meaning none. The rows cover each of the four arrows, repeated presses, going right and then back, clamping at both ends, starting with no choice, and the focus and the choice being on different buttons. After the keys, the test checks the selected index, the focus widget, the stored speed taken from the 60, 30, 10, 4, 2 mapping, and the label text. The slot test puts a second player in slot 2, starts on slot 1, clicks `machine[1]`, and presses Down and Right there. It then checks that the button is still checked and that the current slot is still "1".

Beyond the dialog itself, I need to check that the test helpers `selectedSpeed`, `put` and `startWithSlot1` report what the new tests rely on. I also need to confirm that the label's formatting through `b(3)` is the same whether a speed is chosen by key or by click.